Listing lootdrops freezes the editor window for most of a second when the table holds around half a million ids, because the driver takes that long to deliver them. The window should keep painting while the list loads instead of looking hung.

Today `list_lootdrops` calls `open_db`, sets `sql_text` from `reorg_sql::list_query()` and calls `db_rs.open` directly. That single blocking driver call is where the time goes, and no paint can happen while it runs. Pumping events in the fill loop would not help, because the wait is inside one call. So I wrap only the `db_rs.open` in `run_painted` from `controls/background_read.h`, with `*out` as the widget to keep painted. Everything after it stays where it is: `record_count` reads the recordset, and the `itms` column setup and the grid fill touch widgets. The grid decode elsewhere is being split in the same spirit, with its reading moved into `read_lootdrop_rows`, away from the cell writes.

The lambda captures `db_rs`, `sql_text` and `db_conn` by reference. Nothing else may use them while the read is in flight, and I still need to check that input cannot reach another handler that queries during the wait. I also need to confirm that `run_painted` rethrows a `db::Error` from the open, so that the existing catch in `list_lootdrops` still reports failures. A test should check that the ids and the record count are unchanged, that `out` repaints during a slow open, and that a failing open still lands in the error path.